Today the options the program parses and the usage text it prints are kept apart: one routine takes the options and another spells out the help. They can drift, so an option may be accepted but never listed in --help, or listed but not actually accepted. I want the command line defined in a single place, so that every option the program takes is also described in its usage text with the right value form and help wording. The command-line struct and the parsing, argument-list and usage entry points stay as they are for callers.

Right now this header declares TCommandLine along with ParseCommandLine, ArgumentList and UsageText, next to VersionText and the hex helpers. I expect the parser and the usage text are written separately, and nothing makes them agree. Each option is repeated in both places, and its value form is stated twice, in the parser's branches and in the help line.

I'm going to give the command line its own header, app/command_line.h. In it I'll put TCommandLine with its members and comments unchanged, plus an option table: a TOption row per option. A row holds the option's names, its switch member or its Set function, how it takes an argument (none, a value, or a start-up path like "-c <path>"), a placeholder, what a missing value needs, whether it repeats, and its help text. The parser and the usage writer will both read this table. Another route would be to keep two hand-written lists and add a test that compares them. That only catches drift after it happens, where a single table rules it out. This header then includes app/command_line.h and drops its own declarations. VersionText and the rest stay here. Any file that used these names through this header should still see them through the new include, but I should check that.

Edge cases to keep: "--trace=x" must not match a plain switch; "--run FILE" takes the next parameter whatever it looks like; a "-c" path given separately must not start with '-'; a value missing at the end gives a "needs a value" error; --speed only accepts 1 to 3600. Tests should check each of these, and check that every option in the table shows up in UsageText.